Every test translation unit that copies, moves, compares or matches an app action pays a heavy compile cost. With 94 action cases in one variant, each such unit builds the full visitation tables for all of them, which takes tens of seconds of CPU in a Debug build. The test support header for the app feature is one of many files that cause this. Tests should build quickly while still matching actions by case and reading their members as they do today.

Right now this test-support header defines its own alias for the app test store. It is a TestStore over AppFeature::State and AppFeature::Action, named AppFeatureTestStore. Further down it defines the same template again as AppTestStore. It matches actions with std::holds_alternative inside the stubbing reducer's fold and in the case count. The action type is stopping being a std::variant, so its copies, comparison and description get compiled once in AppFeatureAction.cpp. After that, std::holds_alternative no longer applies. I switch these calls to AppFeature::holds_alternative, the same way the other tests switch to AppFeature::get_if and AppFeature::caseName.

The store template still costs a lot if every test unit instantiates it. So I use a shared AppFeatureTestStore header, whose instantiation lives in one place. A new unit holds an explicit `template class TestStore<AppFeature::State, AppFeature::Action>`, and the app Store gets its own explicit instantiation. The local AppFeatureTestStore alias in this file goes away in favour of that header. AppTestStore stays as a plain alias, so code that uses it keeps working, and the cloud harness does the same with CloudTestStore.

The generic TestStore::receive cannot name AppFeature's function. It uses an unqualified holds_alternative after `using std::holds_alternative`, so argument-dependent lookup finds the right one for either action kind. For tests, the existing suites should pass unchanged. That includes stubbed-case counting and receive<Case> timeouts, which shows that matching by case behaves the same.